Edge weights in input files are validated but then thrown away, so the graph cannot carry weights at all. We want to be able to load a weighted network and get, next to the built graph, one weight per adjacency entry. Without a weight column, every edge weighs 1. In a simple graph, repeated edges should merge into one whose weight is their sum. Weighted analyses depend on this.

Right now addEdges numbers the vertices, then markRepeated flags duplicate pairs, then sortEnds lays out each vertex's neighbours by a stable counting sort. None of these steps knows about weights. markRepeated only remembers, per higher end, the last low group in which that pair was seen (lastLow). That is enough to flag a repeat, but it cannot say which edge was first, and the first edge is where a repeat's weight has to go. I'll replace it with firstOf, the position in byLow of the pair's first edge. The check `first >= begin` tells me that position lies in the current group, so a repeat adds its weight to `weights[byLow[first]]`. Because the counting sort is stable, "first" means first in file order.

I don't want to copy the pipeline. Instead, both addEdges and addWeightedEdges go through one private build that takes a nullable weights pointer. sortEnds carries a weights array parallel to ends, and build returns the per-entry weights, which stay empty when there are no weights. Edge cases: a self-loop's weight should land in one entry only. Unweighted builds must behave as before. The reader has to supply a weight for every edge, including 1.0 when there are two columns, and has to reject weights that are not positive.

Tests should cover:
- repeated edges summing into the entry of the first one, in file order;
- the self-loop entry;
- unit weights;
- adjacency order matching the returned weights;
- an error on a non-positive weight.